When a row is written back into a document, the code checks whether the frontmatter was kept. It confirms that every entry the row did not write still has the same value, and that no entry turned up that nothing assigned. Each key is looked up by scanning the whole mapping from the start, so a frontmatter with many keys costs time quadratic in the number of keys. Documents with large frontmatter should be checked in time roughly linear in their key count. Which keys match, including non-text keys like "1:", "true:" or complex keys, must not change.

Right now `updated_document`, once `kept` and `before` hold, runs over every entry of `before` and, unless the key is written here and is not `created`, calls `value_of(*after, key)`. Then it runs over every entry of `after` and, unless the key is written here, calls `value_of(*before, key)`. `value_of` walks the whole vector and returns the first entry whose untagged key is `yaml::identical` to the one asked for. That is one linear scan per key in each loop, so n keys cost on the order of n * n comparisons. `identical` is probably not free either, because it compares structure as well as text.

I want an index built once per mapping. Keying a hash map on `yaml::identical` itself would need a hash consistent with that structural equality, and I don't want to define one for arbitrary nodes. So I group entries by the untagged key's `text` in an `unordered_map<std::string_view, vector<const MappingEntry*>>`. A lookup finds the bucket by `key.text`, then runs `identical` over the few entries in it, in their original order. That keeps "first entry whose key reads as" the same. I assume two identical keys always share the same `text`, which I should confirm in `yaml::identical`. Keys such as "? [a, b]" probably have empty or shared text and fall into one bucket; they stay correct, they just gather in that bucket. A class holding the map, with a `value_of` method, takes over from the free function, which then has no callers.

The map holds string_views and pointers into `*before` and `*after`. Those vectors have to outlive the two indexes and must not be changed while the indexes exist. Building both indexes inside the `if (kept && before)` block right before the loops makes that obvious. I'm assuming `after` is non-null here, as the current code already does. I also need `<unordered_map>`; `string_view` is probably already available, but I should check.

Tests should cover several things. A duplicate key must still resolve to its first value. A non-text key like "1:" must not match a text key "1" if `identical` tells them apart. A complex key must still be recognised as unchanged. An added entry with no assignment must still mark the document as not kept. A frontmatter with thousands of keys should finish quickly.